The render test draws every screen (introduction, themes, deck) on both the software and the OpenGL backend, at several pixel ratios and text scales, all in one long sequential run. I want to split that run into parts that can run side by side, by setting TOVARIN_RENDER_BACKEND and/or TOVARIN_RENDER_SCREEN to keep one backend and/or one screen. With neither set, the test must behave as it does today. A part whose name matches nothing must fail loudly instead of quietly passing with no drawing done.

Right now the three data-driven slots build their rows from inline lists: `{ "software", "opengl" }` in the first two and `{ "introduction", "themes", "deck" }` in all three. `scales_data` adds a row per backend, screen and ratio of 1.5 or 2. The second data function adds one row per backend and screen. The third is less regular. For each screen it adds software rows at every entry of `preparedScales`, software rows at ratio 1 and 2 with the minimum and maximum text scale, and opengl rows at ratio 1 and 2 only. Nothing can limit any of this, so the whole matrix always runs in one process, one row after another.

To let the parts run side by side, each process has to keep only its share of the rows. I'll read two environment variables, TOVARIN_RENDER_BACKEND and TOVARIN_RENDER_SCREEN, in a small predicate that takes a backend and a screen. It says yes when each variable is empty or equals the given name exactly. Every data function asks this predicate before adding a row. In the third function I compute the answer for software and for opengl once per screen, because the two backends get different row shapes there and cannot share one loop.

I'm filtering in the data functions rather than calling QSKIP inside the test bodies. With QSKIP, every row of the full matrix would still be listed as skipped, and any setup done before the skip would still run in every part. Leaving the rows out altogether keeps each part's output limited to the work it actually does. QtTest's own command-line selection, by function and data tag, probably doesn't fit either. Tags here carry ratios and text scales, and one backend-and-screen slice would need many tags across three functions. Two variables express the same slice directly.

The risk is a part with a misspelled name, such as "OpenGL" or "deck " with a stray space. That part would build empty data tables, draw nothing and report success. So `initTestCase` walks every backend and screen pair after creating the output directory. If the predicate accepts none of them, it fails with a message naming both variables. For that check to agree with what the data functions add, the names have to live in one place. I'm moving them into two shared constexpr arrays, `backends` and `screens`, and all the loops and the check will use those. The comparison is exact and case-sensitive, and each variable holds a single name. An empty value counts the same as an unset one, so leaving both unset keeps the full matrix, as before.

Every part still writes into the same `outputDir()`. `mkpath` tolerates a directory that already exists. Whether the image file names already differ by backend and screen, so that parallel parts never write the same file, still needs a look. Whatever runs the parts, probably a CI or build script, also has to set the variables, and that lives outside this file.

To check the change, a run with neither variable set should list exactly the rows it does today. A run with both set, say software and themes, should list only software themes rows in all three functions, including the prepared-scale and text-scale rows. A run with TOVARIN_RENDER_BACKEND set to opengl should get only the ratio 1 and 2 rows from the third function. A run with an unknown name should fail in `initTestCase` with the message, rather than pass with no rows.